The capture settings dialog asks only for a server address and one port, and both machines are assumed to use that same port. Two programs on one machine can only work because the client quietly falls back to some free port, and the server then replies to whoever spoke to it last. That makes a same-machine setup unpredictable, and it lets any sender steer the link. I want each side to name the other machine's address and the port it listens on, with the port defaulting to our own. Only datagrams from that peer should count.

Today the dialog has a "Server" field and a single "Port" field. OpenSocket opens the link with that port on both ends. If binding fails on a client, it retries with port 0 and relies on the server answering whatever port the client's heartbeats arrive from. The socket's OnReceive overwrites its peer address and port with each sender of a well-formed datagram, so the link follows whoever sent last. Once the socket only accepts datagrams from one configured address and port, that learning has to go. The configuration then has to carry the other side's port explicitly, because on one machine the two programs cannot share a port.

In the dialog I add a second line edit for the peer port, validated to 1–65535, with a "the same" placeholder. An empty field keeps the common two-machine case, equal ports, to a single entry. The getter trims the text and falls back to Port() when the value is empty or out of range, so callers always get a usable number. I relabel the address field "Peer address" and give both fields tooltips. The same field means the server's address on a client and the client's on the server, and the old label misleads on the server. The validator is built with the edit as parent, matching the existing port field.

For restoring saved settings I add a setter that fills the address, our port and the peer port together. It writes the peer port as an empty string when it equals our port, so the placeholder shows and the dialog round-trips cleanly. This also needs the header declarations, a member for the new edit, and probably a control id. AskRecordSettings has to copy the new value into the settings. OpenSocket then uses settings.peerPort, falling back to the port when it is zero. It should reject an address that is not an IP with a message saying so, and name the port when binding fails instead of retrying on a free one.

A test should cover two programs on one machine. One case is the server on one port naming the client's. Another is a client that names the server's own port for itself, which must fail with a message starting "Failed to create UDP socket" and containing that port. The last is a correctly configured client. For the working pair, both local ports should equal the chosen ones, and each socket's peer port should be the other's. A dialog test should pin down that an empty peer port reads back as Port(), and that the setter blanks it when the two ports are equal.